When a script's plain [product] section says Scope=user, the build still wraps it in the machine stub. That stub runs as an administrator-level setup, so a per-user install does not come out as one. The build should choose the per-user stub for such scripts and keep the machine stub for all others. A --user-stub option should let the per-user stub be named outright. By default, setup-stub-user.exe beside the machine stub should be found, so a build from either pair of stubs behaves the same.

At present, Build reads the stub first, from options.stub or DefaultStubPath(), and only then reads the script. The stub is picked without looking at the script at all, so a [product] with Scope=user gets the same stub as a machine-wide one. Elsewhere the product section already knows about scope: ReadPlainProduct returns something with PerUser(). The package format header is gaining USER_STUB_NAME, which is the name of the per-user stub whose manifest asks for no elevation.

So the order in Build flips: read the script, then derive the stub path from it. I'll put that in a small StubPathFor helper. It works out the machine path as before. If the plain product is not per-user, it returns the machine path. Otherwise --user-stub wins if given. Failing that, the helper takes the machine path's folder, cutting at the last '/' or '\\', and joins USER_STUB_NAME onto it. With no separator at all the result is the bare name. Resolving beside the chosen stub rather than beside mksetup means that passing --stub pointing at another pair still finds its partner. ReadPlainProduct takes a byte pointer and size, so I pass a copy of the script's data. BuildOptions needs a userStub field, and the CLI needs the option, with help text stating the default.

Tests should pin down a few cases. A Scope=user script with no --user-stub should resolve to the file next to --stub, with both separators. --user-stub should override that. Machine or absent scope should keep the old stub. The linter side, which checks Scope values and HKLM writes under per-user scope, is changing alongside this.